The comments above the tests in the track-row and model test file have grown into small essays. Each one spreads across two or three lines and repeats detail that the test body already states. Examples are the list of type-code special cases, and case sensitivity within a batch. The same drift is happening across the other test suites. Each of these test descriptions should shrink to a single line that says what the test pins down, so that readers can scan the file quickly. No test's behaviour or assertions should change.

Four tests in this file carry long lead-in comments: TypeCodesGiveTheKindOfTheContent, DuplicatesNumbersAndChecks, SortedModelPutsNewRowsInPlaceOneByOneOrInBatches and RemovedRowsAndThePlayingRow. Each one reads like a specification. The type-code comment lists the classic mapping in full: 4 as MPEG, a WAV with an ID3v1 tag as RMP, no kind above 50. The duplicates comment spells out exact, case-sensitive identity within a batch. The cases table and the assertions already hold those facts, so the prose duplicates them and can drift from them. I am trimming the same kind of comment in the decoder, end-to-end, sequencer and fixture files, so this file should match their one-line style.

I could delete the comments entirely, since the test names are fairly descriptive. But each comment still adds something the name lacks. One says the type codes are read the way the drop rule and the now-playing names read them. Another says the playing row follows its track. Another says out-of-range rows are inert. So I keep one line per test: the subject plus the property, with the enumerations dropped. For the type-code test that becomes the classic mapping and each added format. For the model test it becomes path identity, numbers following the count through sorting and clear, checks, and inert out-of-range rows.

I need to keep each condensed line true, because dropping a detail is fine but changing a claim is not. The sorted-model test's inline note that "Alpha" comes before "alpha" stays, because it explains a specific assertion. The new summary keeps "stable, case-insensitive" but drops "new rows after the equal ones already there". That is acceptable because stability implies it. The removal test keeps the index, checked count, ids and the playing row following its track. It drops the phrase about a sorted list, and that detail remains visible in the body.

Nothing else in the file needs touching. The fixtures, QAbstractItemModelTester setup and test bodies stay as they are. Since only comments change, there is no new test to write. The check is that the suite builds and passes exactly as before and that each new line fits in one line.